The test-support PostgreSQL server always starts with fsync off. That suits tests, but benchmarks run against it then measure commits that never reach the disk, unlike a real server. Benchmarks need a way to get a server whose commits are durable, while tests keep their fast default.

The PostgresServer constructor finds a PostgreSQL install under /usr/lib/postgresql and starts pg_ctl with a socket directory, no TCP listening, and always "-c fsync=off". With that setting, any commit timing a benchmark takes reflects no disk work. The store now runs PostgreSQL sessions with synchronous_commit off and SQLite with synchronous NORMAL. Benchmarks should probably see what those choices cost against a server that really writes to disk.

I'll add a bool durable parameter that defaults to false, so existing tests that construct PostgresServer() are unchanged. I'll mark the constructor explicit so a bool never converts into a server by accident. When durable is true I leave the fsync option out of the -o string. When it is false I append it exactly as before. The quoting around the -o argument has to stay intact in both cases. Benchmark callers still need to pass true, so they need a look. A check should confirm that a default server still reports fsync off and a durable one reports it on.